Converting a law file from RTF through LibreOffice leaves things behind and fails in some setups. When the program is killed mid-conversion, its office profile, work folder and the office's own temporary files stay in the temp folder for good, and a stray office may still be working in that profile. A temp path containing a blank breaks the profile address. File names go wrong under a non-UTF-8 locale. The started office also inherits the program's open files. Each conversion should start clean, clear up after itself and after earlier runs, and work with any temp path or locale.

Right now the office profile is a static QTemporaryDir named "tarvelon-rtf-office-XXXXXX" under QDir::tempPath(). It is created lazily by profileUrl() and dropped in endOffice() only when the office has to be killed. The work copy of the law file goes into a default QTemporaryDir, also directly in the temp folder. Both depend on destructors to clean up. If the process is killed, nothing removes them. Whatever the office writes to its own temporary folder lands in the system temp with nothing tracking it.

The profile address is built with QUrl::toString() in its default form, which leaves a blank unencoded. The office reads a blank as the end of the argument, so a temp path with a space gives it the wrong profile. The child gets the plain system environment, so under a non-UTF-8 locale it decodes our UTF-8 file names wrongly. The only thing the child process modifier does is setsid(), so every descriptor we hold that is not close-on-exec goes to the office.

My plan is to give each run its own folder through ConversionFolder. It holds the profile, a temp directory and the work directories. Before each conversion I call ConversionFolder::clearEndedRuns(), which should remove what runs that are no longer alive left behind. That handles the killed-process case without relying on destructors. I also point TMPDIR at folder.temp(), so the office's temporary files sit where they can be cleared once it ends. The work QTemporaryDir moves under folder.root() for the same reason. I considered keeping the static profile and only adding a sweep of "tarvelon-rtf-office-*" entries. I'm not doing that: it can't tell a live run's profile from a dead one's, and it still misses the office's own temp files.

The profile now comes from profileArgument(), which encodes it with QUrl::FullyEncoded. The removed pipe-naming code in OfficeProcesses handled both the encoded and plain forms, and the pipe helpers that replace it probably do too. I need to confirm that. If not, the pipes this office creates wouldn't be matched when cleaning up. The environment goes through WithUtf8CharacterType, the same as in the writer's start(). KeepDescriptorsFrom(soffice, true) replaces the bare setsid modifier. endOffice() still kills the negative session id, so I have to check that the true argument really keeps the new session. Otherwise killing by session would reach the wrong group or do nothing.

There are two edge cases around the profile. An office left running by an earlier conversion whose launcher was killed would take our work and we'd be left waiting, so before starting I call folder.clearAfterOffice(false) to begin on a fresh profile. After the run, the old code reset the profile only when we killed the office. I'm widening that to cover a crash or a nonzero exit code too, since any of these can leave it locked or half written. The reset moves out of endOffice() into rtfToHtml itself. If the folder can't be made ready, or its temp directory can't be created, the conversion fails with a message naming the temp folder. It doesn't go ahead half-prepared.

Tests should check these points. A leftover folder from a run that no longer exists is gone after the next conversion. A temp path with a blank still converts. A failed or killed office makes the next conversion use a new profile. Nothing of the run is left in the system temp after a normal conversion. The started office holds none of our descriptors, the same way the recording test checks programs started during a recording.